The exhibition group window and the group page each build their own copy of the member list and its detail panels, meaning the card view and the organisation-info pane. Each also has its own copy of the "manage group info" and "invite into group" flows. The copies already differ in small ways, and every fix has to be made twice. I want the exhibition window to use the same member-list component and the same group-info and invite flows as the group page. The window should keep its own server calls, wait texts and messages. Users should see the same behaviour as before.

Today TfrmExhbGroup builds the right side of its splitter itself in BuildRight. It creates a QTreeWidget called ListView1 with a member delegate and a custom context menu. Next to it sit PanelCardgr, which holds a TfmViewCard, and Panelcompany, which holds a title label and a read-only QTextEdit, RichEdit1. Current-item and click signals are deferred through Later, which queues work into listWork_. DrainListWork then runs that work one item at a time, and only while the item is still in the list. TfmGroup has a near-twin of all of this. Its own comment explains that the deferral exists so that waits never sit inside the list's mouse handling. The two copies already differ: the header label, the fonts, and whether the header is hidden.

The group page is moving to a shared TGroupMemberPanel, which now owns the list, the detail panels and the image-label Image12. The exhibition window should use that same panel. I'll replace BuildRight with BuildMembers. It creates the panel with the Dialog look and keeps the object name "Panel1". Its context-menu signal leads into the existing PopupMenu2Popup and then PopupMenu2. The position now arrives as a global point, so the popup uses it as it is. The constructor no longer hides PanelCardgr and Panelcompany, and the destructor clears the list through Members->Clear(). The deferred-work queue belongs inside the panel, because that is where the clicks land. Later and DrainListWork therefore go away here.

The open question is how the panel reaches the server. The group page runs everything through RunGroupJob and TThreadGroup. This window calls EnumGroupMember, EnumGroupContact, DownCardGroup, GetCompanyBaseinfo and OutGroup directly, behind runWithWaitText, with its own wait texts. I don't want the panel to pick one of those styles. Instead I'll give it a TMemberPanelCalls bundle of callables, and each page fills it in its own way. To keep the lambdas short, I'll add a small waited helper. It runs a call behind the wait window and returns the call's result, default-constructed first. downloadCard hands cardType through by reference, so the panel can read the type back.

The tree-side hooks become thin wrappers. ListGroupMembers passes the selected group to the panel. When there is none, for example on the root or while the tree is briefly empty during a rebuild, it calls ListNoGroup. TreeView1Change calls HideDetails instead of hiding the two panes. PopupMenu2Popup shows the remove item only when Members->OffersRemoval allows it. After a successful RemoveCurrentMember, popmnu_groutmemberClick relists with force 1. Group info uses the shared EditGroupInfo, with GetGroupInfo passed in as an optional result. That function has to keep the old steps: report a failure on an empty result, carry over loaded and the moved members, whose list entries point into the records, then run the dialog, rename the node, and refresh the panel's caption. The invite flow moves into InviteIntoGroup, which does the picker and the empty-selection check. Only the submit step and its messages stay here.

Edge cases I need to watch: an item that gets deleted between a click and its deferred work, which is now the panel's job. Clearing the list before TreeView1->clear() so no entry points into a freed record, which the order in LoadGroupTree already guarantees. A null SelectedGroup() reaching InviteIntoGroup and OffersRemoval, both of which must accept it. The includes for the card view, the picker, the group-info dialog, the labels, the layouts and the text edit can be removed from this file.

Tests should check several things. Changing tree selection hides the details. The root lists no group. The remove menu item appears only where the panel offers removal, and a successful removal relists. A failed GetGroupInfo reports a failure and leaves the node alone, while a successful one renames the node and updates the caption. An accepted invite with ids calls InviteJoinGroup and shows the success message. An empty selection calls nothing.